The rule for choosing an ANSI-code-page name for a file is private to the wallpaper panel's AddFiles. That rule is: keep the full name if the code page holds it, otherwise use its short form if the volume has one the code page holds. Other code that writes names into ANSI files, such as INI documents, cannot use it. Make the rule available beside the other ANSI text helpers, with the wallpaper panel's behaviour unchanged.

Today an anonymous-namespace helper, AnsiSafeName, sits in the wallpaper panel's file. It returns the full name when IsAnsiRepresentable accepts it. Otherwise it asks ShortPathName for the short form and returns that only if the short form is non-empty and representable. AddFiles relies on it to decide what goes into list_ and what goes into leftOut, which ReportNotAdded then names. The rule has nothing to do with wallpapers. It is pure text-and-path logic, and it builds on helpers that already live in the ANSI text module. Other places that store names in the ANSI code page will probably want the same choice, and a copy there would drift.

I move the body unchanged into that module as AnsiSafeFileName, declared after ShortPathName with a comment giving the three outcomes. I keep the two-argument, bool-returning shape so AddFiles changes only the name it calls. The explanatory comment about the list file moves into AddFiles, where the reason for the choice lives. Because the logic is not altered, the edge cases stay as they are. A name the code page holds is kept as is. When no short name exists, or the short name is itself unrepresentable, the function returns false. A test should pin these three paths down, plus AddFiles still reporting the left-out files.